In the menu window, a button reached with Tab does nothing when Return is pressed. Space presses it, but Return does not. The designer windows already let Return press such buttons. The menu window should behave the same way, because its buttons should work from the keyboard like every other window that names no Return button.

Today the Return-pressing behaviour lives in designerUi as pressWithReturn. It installs a ReturnPresser event filter that clicks the button on an unmodified Return or Enter key press. Keypad Enter counts because the keypad modifier is masked off. The designer dialogs, frmProperty and frmMoveBar call it. The menu window's buttons, built by the makeButton lambda plus cmdTabChange, never get the filter. I could call designerUi from the menu code, but that ties a shell window to designer helpers. The helper is a general behaviour for tool windows and document windows, so I am moving it into the platform namespace beside returnFocus, with the same filter unchanged.

That means every designer caller, including this file's action and cancel buttons, switches to platform::pressWithReturn and includes the tool-window header. The designerUi header and source drop the declaration, the forward declaration and the include. A test should check three things on a menu button: Tab focus followed by Return clicks it exactly once, keypad Enter does the same, and Return with Ctrl or Shift held does not click.